The project is dropping its `quarn` namespace. Image and rectangle types such as `PixelRect`, `BaseImage` and `MEMIMG` now live at global scope. This window and system start-up source still names `quarn::PixelRect` in its sizing code, so it stops compiling once the headers change.

The file should also mark its file-local helpers the way the rest of the code base is moving to, so style checks stop flagging it. This covers the memory report, timer test, code page choice, instance lock and window message helpers.

Behaviour must stay exactly the same; only naming and linkage style should change.

Today this source file keeps its private helpers at file scope with `static`. That covers `KeepAcrossWindowStart`, `ReportMemory`, `TestTimerResolution`, `ChooseCodePage`, the instance lock pair `TakeInstanceLock` and `ReleaseInstanceLock`, and `FailWindowStart`. It also covers the message handling pieces used by `MainWindowProcedure`: `RefreshWindowRect`, `ApplyActivation`, `HideCursorWhileUnwanted`, `HandleDisplayChange`, `KeepProportionsWhileSizing`, `StoreDroppedFiles` and `CloseMainWindow`.

`KeepProportionsWhileSizing` builds a `quarn::PixelRect` from the proposed RECT before handing it to `KeepClientProportions`. The graph header is losing its `namespace quarn` wrapper, and the public header now forward-declares `PixelRect` at global scope. With that, the qualified name no longer resolves and the build breaks here.

The immediate fix is small: write `PixelRect` unqualified. `PixelRect` will be global, so plain lookup finds it. The field order left, top, right, bottom stays as it is, so the RECT copy in and out is untouched.

While I am in the file, I want to bring the helpers in line with the convention the other files are adopting. That means putting file-local functions in an unnamed namespace instead of marking each one `static`.

The alternative is to leave `static` alone and fix only the qualifier. That would compile, but the file would stay inconsistent and keep tripping the same check. Linkage is the same either way, so there is no behavioural risk in switching.

The unnamed namespace has to be split around the functions that are meant to be visible elsewhere:
- `ResetSystemState` stays outside, above the first block.
- `StartMainWindow` sits between the first and second blocks.
- `ClearDroppedFiles` stays outside as well.
- `PostCloseOnce` sits between `RefreshWindowRect` and `ApplyActivation`, so I close the namespace after `RefreshWindowRect` and reopen it before `ApplyActivation`.
- `MainWindowProcedure` follows the last block and must stay outside, since it is passed as the window procedure.

Everything that calls the helpers comes after their blocks in the same translation unit, so unqualified calls still resolve.

One edge case is a helper whose name is also declared at global scope by some header. Inside an unnamed namespace, such a name would make an unqualified call ambiguous rather than just shadowed. Names like `ReportMemory` or `ChooseCodePage` probably aren't declared in any header, but I should grep for them before relying on it.

`s_instanceLock` ends up inside the first block, since it lies between `ChooseCodePage` and `ReleaseInstanceLock`. It keeps its `static` keyword, which is redundant there but harmless, so I leave it.

Beyond this file, the other sources touched by the namespace removal need the same treatment: every `quarn::` qualifier goes. The related renaming of declaration parameters to match their definitions (`handle`, `graphHandle`, `input` and so on) is happening in those headers alongside this change. Any remaining `using namespace quarn` or `quarn::` elsewhere still needs a search, because a single leftover will fail to compile.

Nothing here alters runtime behaviour, so a test should pin down that it is unchanged. Resizing the window while `KeepClientProportions` applies must still yield the same RECT for each edge. Window start must still refuse a second instance when the lock is held, and a failed start must still release the lock, set `quit`, clear `creatingWindow` and log its line. A clean build with the style check enabled, and no new warnings, is the main thing to confirm.